Each format folder's export code (HTML tables, RTF/text documents, images, delimited tables) defines the exporter class members directly and includes the engine's exporter-classes header. The format logic is therefore tied to the COM classes. We want that format code to be plain functions taking the export options, with each creatable class handing its operations to them. The aim is a cleaner dependency direction and format code that can be called and tested without the classes.

Right now the operations themselves live in the format files. html_table_export's file defines ExportHTMLObject::DoExportTable and takes options() from the object. The document file defines ExportTXTObject::DoExportRTF and DoExportText. The image file defines ExportImageObject::DoExportChart, DoExportEMFFile, DoExportImageFile and the rest. Each of these includes engine/exporter_classes.h. This is backwards: the engine should depend on the formats. I turn each one into a free function that takes ExportOptions& and the table, text or path: ExportHtmlTable, ExportRtfDocument, ExportTextDocument, ExportChartImage, ExportMetafileImage, ConvertImageFile and the other image and delimited functions. Each format folder gets a header that declares them. The overrides then move into exporter_classes.cpp as one-line forwards, and the header comments point to the new .h files.

I could keep the overrides in the format files and only drop the include, but the member definitions need the class declaration, so that does not work. While touching these files, I replace the copied save-dialog, message-pump and extension code in the document and image exporters with a shared ChooseExportFile. Some includes move to the ui/ paths. Behaviour has to stay the same. When skipFilenameSelection is set the dialog is skipped, and the extension is still enforced, so it is worth checking that ChooseExportFile does both. A test should call each exporter through the object, with and without skipFilenameSelection, and confirm the same file results. CSV must stay comma-separated and TXT tab-separated.